The vertical scroll bars beside the simulation-rate box on the General tab and the NMEA instrument boxes draw their highest value at the top, but the arrows do not follow that picture. Pressing the top arrow ought to raise the number, as the layout suggests, and it probably lowers it instead. The two tabs also set these bars up slightly differently. I want every such bar to behave the same way: high value at the top, and the up arrow raising the value by one. Programmatic setting, signal blocking and stored settings should keep working as they do now.

Today GeneralTab builds scrSimRate_ as a plain QScrollBar with a range of 15 to 600 and inverted appearance, so 600 sits at the top, and it explicitly sets inverted controls to false. NmeaTab::AddInstrument builds each instrument bar the same way, with a range of 0 to top and inverted appearance, but leaves the controls setting alone. Qt's inversion flags describe how the slider is drawn and how keys and the wheel act. It is unclear how they map the arrow buttons, and the top arrow probably lowers the value. A user reads the bar as a spinner and expects up to mean more. Fixing that separately in each tab with more flags would keep the two setups drifting apart.

So I want a small shared widget that owns this meaning: high at the top, the up arrow adds one. It will have its own SetRange, SetValue, Value and a ValueChanged signal. Both tabs then build it through PlacedControl and connect to its own signal, and the QScrollBar includes and forward declarations go away. PlacedControl's header gains <type_traits>. Whether the template needs other adjustments to place a widget that is not a stock Qt control still needs a look.

A few behaviours must carry over. ValidateSimRate and the NMEA textChanged handler wrap the bar in a QSignalBlocker while echoing typed text back, so ValueChanged must be emitted from the widget itself, or the blocker will not stop the loop. SetValue has to emit ValueChanged the way setValue did, because the NMEA test drives scrWindSpd through it and expects the setting to change. ShowValue also just calls SetValue. The ends matter too: the up arrow at the top of the range should stay there, not wrap.

The General test should set the bar to 100 and then click near the top of the bar, which is its up arrow. The text should then read 101, and SimRate should be announced twice, once for each change. The test then checks that 101 is stored and still shows after a restart. The NMEA test should read bar values through Value() and still get the expected numbers after typing into the boxes.